The test helpers that lay out a board, set the next balls, set the score and read back the selected sprite are written twice: once for the view tests' CTestView and again for the game-engine tests' recording game. The two copies drift. The ask is for one shared implementation that both suites use, so fixture setup stays consistent and easier to maintain.

Today CTestView defines Colours, SetBoard, SetNext, SetScore and SelectedSprite. CRecordingGame separately defines its own SetBoard, SetNext, SetScore and SelectedSprite. Both SetBoard versions clear the selection, empty m_spriteList and fill m_nBoard. For each non-empty cell they load a CPhasedSprite from BallFileName and position it by column and row. One difference is that the view's copy asserts that Insert succeeds and the game's copy does not. Both classes derive from the engine, one through CBoardView and one through CBoardGame. So I move these helpers into a header in the game tests, GameAccess.h, as a template base, CGameAccess<Base>, and make each test class derive from it. A plain helper class would not work because the helpers need the protected members of whichever base they wrap. The Board alias goes there too, and the view header's own definition is dropped.

The recording game keeps its string form of SetBoard. It turns the layout into a Board and forwards the result to the shared SetBoard. It stops at whichever is shorter, the layout or the board, so missing cells stay empty. Then it calls RenderSprites. CTestView keeps only SetGameOver. The existing view and engine tests should pass unchanged. That shows the shared SetBoard still builds the same sprites and clears the selection.